In TVlScheduler, ClearLocked and QueuedCount each carry their own copy of the loop that walks the ring of records from FHead toward FTail. Each copy stops at the first record whose header word is still zero and steps forward by LengthAt. Keeping these copies in sync is error-prone: a fix to the stopping rule or the length arithmetic in one place can easily miss the other. I want the walk over published records defined once, with clearing and counting behaving exactly as they do today. Nothing visible to callers should change.

Right now ClearLocked and QueuedCount both start at FHead (relaxed load) and read FTail with acquire. Each reads the header word at At(position) with acquire, breaks when it is zero because that record is still being published, and advances by LengthAt(position, word, FCapacity). What they do per record is different. ClearLocked releases record state and adds RecordSize plus kQueueItemOverhead to freed when the record is neither kPad nor kDropped. It then zeroes either just the header word (for pads) or the whole length, and at the end it stores the stop position into FHead. QueuedCount only counts records that are neither pad nor dropped. TakeLocked also starts the same way, but it stops after kBatch records, so I leave it out rather than add an early-exit hook to the shared walk.

I'll add a private const member template, WalkLocked, that takes a visitor. It calls visit(record, word, length) for each published record and returns the position where it stopped. ClearLocked needs that position to advance FHead, and QueuedCount ignores it. The visitor is a template parameter rather than a std::function, which keeps the lambdas inlined and avoids allocation on this hot path. Making the walk const works because it only loads atomics and hands out raw record pointers. ClearLocked mutates through the pointer it receives, but that doesn't require a non-const walk. The declaration goes in the header next to the other FLock-only helpers, with a comment that the lock must be held.

There's one ordering detail to keep. ClearLocked currently zeroes a record before moving past it, and the walk computes length before it calls visit. So the memset inside the visitor doesn't affect the step to the next record, because length was captured first. The edge cases are an empty queue (head equals tail), a stop at an unpublished record partway through, and pad records at the wrap point. Tests should check that QueuedCount leaves out pad and dropped records, and that Clear resets FQueuedBytes and FHead correctly even while a writer is still mid-publish.